When a value is loaded or set through a setter that writes a whole record (a Field selector), jkn reports the record's other fields as if they were written beside the key. Those fields are rewritten exactly as they read, so the report is noise. Only real side writes should be reported.

In collect(), the `several` flag marks a change whose setter writes more than its own key. When it is set, the change looks up the batch file for that path and keeps its `after` bytes, which are later compared so that whatever else the setter touched can be reported. Today the flag is true for entries with `alsoWrites` and also for any entry whose selector is SelectorKind::Field. A record setter does write its sibling fields, but it writes each one back as it currently reads, so what it reads afterwards never changes. Treating it as "several" gives nothing true to report and only risks a misleading line.

So I narrow `several` to `c->entry->alsoWrites != nullptr` and leave a comment saying why record setters are excluded. The existing load test should still print "0 changed, 3 unchanged". I add a `set` on a Field-selected pressure entry to that test. It should print only its own line, and the file should keep the other field at its existing value beside the new one.